Dialogs that belong to another window do not open over their owner the way tool and help windows do. Today they are left to Qt's own centring, which works from a guessed frame, so a dialog can land off-centre or partly off the screen. A form whose layout is larger than its preset size can also be placed at the wrong size, because its final size only arrives after placement. Every owned window, dialogs included, should open over its owner at the size it actually shows with. A dialog should be placed over its owner again each time it opens, not remember an old position. A way to trace placement would help debugging.

Right now FitWindowToScreen only places a window over its owner through PlaceOverOwner when it has no WA_Moved attribute, has an owner, is not modal and is not a QDialog. Dialogs and modal windows therefore fall through to the later branches. If WA_Moved is set, the window is clamped into the available area. Otherwise, unless it was made smaller and so is centred here, it is left to the window manager, and for dialogs that means Qt's centring, which works from a guessed frame rather than the real WindowFrameMargins. There is also a sizing problem. The function reads the window's size before its layout has been activated, so a form that has its own preset size but a larger layout minimum grows only after it has been placed. The rectangle I compute is then too small.

My plan is to widen the owner condition to every window that has an owner and has not been moved, and to drop the modal and QDialog exclusions. Placing over the owner already leaves the owner's title and tool bars visible and keeps the result inside the area, so dialogs get the same treatment as tool windows. Before I read the size, I will call activate() on window->layout() when there is one, so the window is placed at the size it opens with. I considered reading sizeHint() or minimumSize() instead, but activating the layout applies the pending growth the same way Qt would at show time, so it matches what really appears.

WA_Moved needs care. For ordinary owned windows, setting it after placement is correct: at the next show the window keeps the spot the user left it at, and the clamping branch still pulls it back inside the screen. A dialog, though, should open over its owner every time, the way Qt's own centring does. If I leave WA_Moved set on a dialog, its second open would skip placement. I still need the attribute during this show so the clamping branch runs and nothing re-centres the dialog. So I clear it on a zero-delay single-shot timer, after the current show completes. The dialog may be deleted before that timer fires, so I guard it with a QPointer. Using the window itself as the timer's context also stops the lambda from running after destruction. A modal window that is not a dialog now also gets placed over its owner. That seems right, but I should confirm that no caller relied on modal windows being centred by Qt.

For diagnosis, I will add output gated on the VORADI_FIT_TRACE environment variable. FitWindowToScreen will log the class name, the final size and position, and the frame margins it used. KeepFrameInside will log the frame position that the window manager actually gave, once the frame is known. Comparing the two lines shows whether the guessed margins matched. The new call needs the QLayout include.

A test should pin down that an owned QDialog opens over its owner and inside the available area. It should also check that after the dialog is closed and reopened from a different owner position, it is placed over the owner again. A non-dialog tool window should instead keep its moved position on its second show. Finally, a form with a small preset size and a larger layout minimum should get a geometry from this function that already reflects the layout's minimum size.